The preformatted export fills user-editable templates with location data, and the existing tests only cover the shipped templates. Nothing checks what happens when a template is malformed or odd: unmatched begin/end markers, repeated or misplaced tokens, mixed line endings, stray angle brackets, very long runs of text. I want a bounded, repeatable test that throws many such templates at every layout, grouped and ungrouped. Each run should finish without crashing or cancelling, and location values that look like HTML or like tokens should never appear as live markup in the output pages.

Today the PreformattedTest suite writes known-good templates and checks that every token gets filled in each layout. That shows the happy path, but the template parser and the substitution step still face user files, and a broken section marker, a token inside a value, or a bare carriage return could send them off track. I don't want to guess at those inputs one by one. A seeded random generator builds templates from a fixed set of parts and gives wide coverage, while every failure can still be reproduced.

The parts are the real token list from PreformattedExport::tokens(), the BEGIN/END and BEGINCAT/ENDCAT comment markers, a few table and list tags, plain text, the three kinds of line ending, lone "<" and ">", double spaces, and a 700-character run that probably pushes the page writer against its line limit. I use std::mt19937 with a fixed seed, 120 rounds, and up to 59 parts per template. The round number picks the type, Simple, Table or Frame in turn, and the grouped flag changes every three rounds, so every type runs both grouped and ungrouped. The same body goes under the Default_, base, banner and contents prefixes, so the Frame layout's extra pages get the junk too. Grouped rounds sort by CatLoc, so the category sections are reached; the others sort by Rating.

The seeded location carries the hard values: a name with an img tag and text that looks like the TOC and Password tokens, and a comment that holds a BEGIN marker. The test pins down two things. run must never come back as Cancelled. And no file in the out folder may contain "<img", which means the name was escaped and not treated as markup or re-expanded as a token. I use ASSERT on the run result so that one bad round stops the loop instead of flooding the output. The file name goes into each failing expectation to point at the page.